Several plugin test suites each check by hand that a newly made object starts with a reference count of zero. They do this with slightly different AddRef, QueryInterface and Release sequences. The checks have drifted apart and are repeated. Every suite should check the same behaviour in one consistent way.

In the Quiddle test, the object from the factory is checked inline. SlotAddRef must return 1, SlotQueryInterface(object, 0, 0) must fail, and after the category call SlotRelease must return 0. The other suites do the same job in their own ways. Some add two references, Brantel also probes QueryInterface with (1, 2), and the UI and task-wrapper tests pair an early AddRef with a late Release. Drift like this is how one suite ends up weaker than the rest. I want one shared helper in the common tests directory that every suite includes. That is better than writing yet another copy into each file.

The helper has to take a freshly made object, count it up from zero, check that QueryInterface rejects the request, and release it down to zero, which destroys it. So it must be the last use of the object. In the Quiddle test I keep the nullptr category check before the helper call, because the object does not exist afterwards. The same rule applies in the UI and task-wrapper tests, where the object is exercised first and only then handed to the helper. Passing a pointer that is already referenced would make the counts wrong. The helper should pin the exact values, 1 up and 0 down, in the same order for every suite.